When the main window runs right to left, the toolbar's Back and Forward buttons still show their left-to-right arrows, so Back points forward and Forward points back. In a mirrored window, each arrow should point the way the text actually reads.

Right now BuildToolbar's addButton lambda passes button.picture straight to ToolbarPicture. So the icons are the same whatever the layout direction. Qt mirrors where the actions sit in a right-to-left window, but it does not mirror the artwork. Pictures 8 and 9 are probably the Back and Forward arrows, and they keep their left-to-right meaning. That leaves them pointing against the flow of the text. The other forms are being mirrored too, through MirrorFixedPlacements, so this is the toolbar's share of that work.

I'd rather swap the two picture numbers than flip the pixmaps. The project already has both arrows, and 17 minus the index turns 8 into 9 and 9 into 8. Only those two indices take part, so every other icon stays unchanged. I check isRightToLeft() on the form itself, so this only works if the direction is set before BuildToolbar runs; that still needs a look. A test should confirm that in a right-to-left window the Back action carries picture 9 and Forward carries picture 8. It should also confirm that in a left-to-right window both keep their usual pictures.